The pile test fixture fills its load-settlement curves in the wrong field order. The vertical curve holds load first and settlement second, and the horizontal curve puts the displacement in the middle slot. Chart, value tables and report read these values differently, so fixture-based tests exercise nonsense data. The fixture should store points the way readers expect.

In ProgettoPaloFixture each combination's RISULTATO_PALO_TERRENO gets curvaVerticale as {N, w} pairs: 50000 with 0.3, and 100000 with 0.8. Readers take x as settlement w and y as axial load N. curvaOrizzontale is {5000, 0.5, 0}, but readers expect load H in x, an unused value in y, and head displacement u in z. The data looks plausible only because nothing has checked values. Until now the equality operator compared only the curve sizes, so a swap went unnoticed. I swap the vertical pairs to {0.3, 50000} and {0.8, 100000} and move 0.5 into z. I note the meaning in a short comment so the order isn't reversed again.

The sibling fixture ProgettoPaloRisultati carries the same curves and needs the identical fix. Tests should pin specific coordinates, for example that the last vertical point has x 0.8 and y 100000 and that the horizontal point has x 5000 and z 0.5. A save-and-reread comparison that now checks every curve value will catch any curve value that is read back into a different slot from the one it was written to.